The document class's public interface is cluttered with accessors and setters that only tests use. Examples are the pending reconnect farm, a way to force a commit request, the retry countdown, scan target, attempt number, status time counter, station query state, and several PC-logging flags. Production code can call these too, including ones that change scheduler state directly. The document should expose only what the application needs. The tests in this suite must keep checking the same state, such as the current transaction type, forced commits, the reconnect target and the logging prompt, with the same assertions and messages.

Right now the scheduler and port-loss tests read internal state straight off the document. They call f.doc.TransactionTypeNow() to see whether a commit went out and is awaiting its reply. They call f.doc.RequestCommit() to queue a commit on a connection whose image is gone. They call f.doc.ReconnectFarm() to confirm the farm stays disconnected, or is retried when the port is missing. They call f.doc.LogDescriptorPromptOpen() and f.doc.PcLoggingEnabled() in the precondition about logging. These members sit in the document's public section next to real operations like Timer1_Tick and fARMdISCONNECT, so nothing marks them as test-only.

Some of them are worse than plain reads. RequestCommit writes m_tx.m_iNextTransactionType directly, and SetStatusTimeCounter overwrites m_tx.m_wStatusTime. Both let any caller push the scheduler into a state its own logic never chose. I want these out of the document's header. Part of that work is already decided: ReconnectFarm, RequestCommit, RetryCountdown, ScanTarget, AttemptNumber, StatusTimeCounter, SetStatusTimeCounter, Query1State, Query1ByteCount, PcLoggingEnabled, LogCycleActive, HeldLogLines, LogDescriptorPromptOpen and LogDescriptor all leave. ExpectedReplyBytes and StartupScanComplete stay. TransactionTypeNow is probably going the same way, given that every test now reaches it some other way.

I don't want to delete the checks, because they pin down behaviour that matters. I also don't want to scatter friend declarations for each test fixture. So I'm adding one small helper under support, DocProbe, which wraps a document reference and offers exactly those reads and the commit request. Each test then writes DocProbe(f.doc).X() where it used to write f.doc.X(). The probe is cheap to build inline, so there's no fixture member to keep in sync. I still need to decide how the probe reaches m_tx, m_link and m_pclog. A single friend declaration for DocProbe in the document is the likely choice, and it needs a look when I write the header.

In this file I need the DocProbe include at the top. Then every removed accessor must route through the probe. The second call in the no-image test gets its own comment line so it stays readable. The ReconnectFarm expectation in the port-loss test wraps onto two lines to keep its message intact. The other suites that used these members need the same treatment: the reply-assembly tests (TransactionTypeNow, RetryCountdown) and the farm general page test (TransactionTypeNow, RequestCommit). NextTransactionType stays on the document and is still called directly there. Anything else in the project that calls the removed names, including any non-test caller, will fail to compile, and I'll fix each one as the build finds it.

There are edge cases to keep exact. The probe has to return the same values with no side effects. ReconnectFarm still yields -1 when no farm is waiting and the farm index otherwise. RequestCommit still only sets the next transaction type to TT_KVN_T2_PIO_O, so the tick that moves on picks it up. That matters in the test where a commit requested after the connection ended must still find no image. In the logging precondition, the disjunction order and negation stay the same: the log file is open, or the descriptor prompt is open, or PC logging is not enabled.

The tests themselves pin the outcome down. Every existing assertion keeps its expected value and message, so a passing suite shows the probe reads the same state the old accessors did. For example, the transaction type is TT_KVN_T2_PIO_I after a sent commit, and not that value after a deleted unit's commit fails, and the reconnect target is 1 and then -1. The compile-time side matters as much. Once the document no longer declares these members, any remaining direct use fails to build, which is how I'll know none are left.